The special-surface sheet for aspheres opens with the right number of rows for each kind, but the sheet does not say which kind of asphere it is editing. Even polynomial, odd polynomial, cone, Zernike and radial polynomial aspheres all share one sheet. Their row counts often match, so a user who picks the wrong choice cannot tell from the screen. Each asphere sheet should be titled by its kind, for example "Even polynomial asphere (ASR)" or "Cone (CNR)", so the user can see at a glance what they opened. The existing special-sheet test should check those titles.

Right now the special-sheet test walks a table of choices. For each one it checks that exactly one level opens, that the top handler matches, and that the row count is right. Choices 11, 15, 19, 21 and 13 all land on asphere_sheet_event with 10 or 13 rows. So handler and rows cannot tell, say, kind 1 from kind 9, and the test cannot tell them apart either. The sheet needs a title tied to the asphere kind, and the test has to see it.

I'll give each case an optional title field that defaults to nullptr, so the other entries stay as they are. Only cases that set a title get checked against sheet_title(), by string compare. Surface note, grating, spline and the empty choices skip the check, since their titles are not part of this task. The expected strings are "Even polynomial asphere (ASR)" for choice 11 and "Odd polynomial asphere (ISR)" for 15. Then "Cone (CNR)" for 19, "Zernike asphere (ZSR)" for 21, and "Radial polynomial asphere (ARA)" for 13. Choice 13 sits out of order, so I have to be careful that it is kind 11 and not confused with its neighbours. The title lives in the help-text layer, so the test probably needs runtime/level_help.h for sheet_title() or the title lookup it uses.

On the other side, the asphere sheet code has to set its title from the kind when it opens, probably through a per-kind table of names. I still need to check how sheet_title() reads the current level, and that asphere_sheet_event sets the title before the first draw. The test should fix the exact title for each asphere kind and keep the row counts it already checks. The kind comments stay next to each entry. The long first entry gets its comment on the line above so the table still fits the width.